A backup today runs through a single module session: one module object and one login carry the whole job, so every data set is read one after another. Large backups would be much faster if several connections could read data sets in parallel while one writer keeps the archive in scan order. This needs sessions that can be driven from separate threads. It also needs the user to be asked for the password only once.

Right now ModuleSession::open builds one session, and that session owns its Module through a unique_ptr. It holds one ModuleObject and does one login. The parallel backup pipeline needs several such sessions, one per worker thread, each with its own object and its own login. The cause of the limit is ownership: a unique_ptr<Module> cannot be shared by sessions that all come from the same loaded module. So I am switching module_ to shared_ptr<const Module>. The sessions then share the module read-only, and only the object and login stay per session. The private constructor also takes the scanControl, so each session can apply it at login just as open() does.

I am adding a static openSeveral(options, type, scanControl, count), with count of at least 1. It returns a vector of sessions, and the vector is empty if any open or login fails, so callers never get a partial set. Calling open() in a loop would prompt for the password count times, so openSeveral gets the secret once and reuses it for every login. I still need to check what happens to sessions already logged in when a later one fails. They should log out cleanly as their unique_ptrs are destroyed. A test should pin down three things: count sessions each carry a distinct object, the password is prompted for once, and a failure partway returns an empty vector.